When a print cannot start, for example because the printer is offline or misconfigured, choosing print-all or a page range does nothing at all. No message appears, so the user cannot tell whether anything happened. The user should instead be told, under the print title, that printing could not begin and that they should check the printer.

Today `PrintAll` and `PrintRange` fold two conditions into one early return. `PrintAll` checks whether `Pages` is empty or whether `printer_.BeginJob()` fails. `PrintRange` checks whether `first > last` or whether `BeginJob()` fails. An empty selection is a quiet no-op, and that is fine. A failed `BeginJob` looks exactly the same, though, and that is the bug. I'll split each condition so the empty or out-of-range case still returns silently. When `BeginJob` fails, the methods will report through `services_.MessageBox` using the existing `kPrintTitle` and a new message string, then return before `EndJob` is ever called. The message goes in this file because the page set is where the job is driven, and it already shows `kNoPagesOfKind` the same way. Putting it in the Qt printer would tie the wording to one backend.

The Qt printer side is changing alongside this. On failure it rebuilds its `QPrinter` with the same settings, so a later attempt, such as setting a PDF file name, isn't refused. `PrintOne` is left as it is and may still need a look. Tests should use a fake printer whose `BeginJob` returns false and check that the message is shown once and `EndJob` is not called. They should also check that an empty page set or an inverted range produces no message, and that `BeginJob` is never attempted in those cases.